Some fuzz harness sources do not match the project's formatter output. Some if-bodies run past the column limit on one line, while others are split over two lines even though they fit on one. Rerunning the formatter should leave these files unchanged, so that real edits stand out in review.

In this harness, the read-back checks after the source-form round trip are wrapped inconsistently. The two `fail` calls for "source form does not read" and "source form changes when read back" sit on the same line as their `if`, and those lines are too long for the column limit. The "values read back differ" check is split onto two lines, yet joined it fits within the limit. The formatter's rule is simple: keep a short if-statement on one line when it fits, otherwise break after the condition and indent the body. The fix is to apply that rule, not to add braces or rename anything. Only whitespace changes, so behaviour is identical and no test is needed beyond the fuzz targets still building.

The other fuzz harnesses need the same treatment: the "evaluator state left over" lines, the syntax-error checks, the lambda passed to `protect`, and the long values initializer. Running the formatter over all of them keeps them consistent. After that, a second formatter run should produce no changes.